Several tests and tools that build scratch tables each carry their own small helper for filling a TFieldDescriptor. This test fixture has a local lambda, and other tools have a free function or a lambda that do the same job. The copies can drift apart and clutter each setup. Field descriptors should be built one shared way, with size left out where it means nothing.

Today this fixture's setup defines a lambda `field` that takes the number, name, type and size, fills a TFieldDescriptor, and returns it. The CreateTable call then passes an explicit 0 size for the integer and blob columns. Other tools repeat the same body: one as a free function with a default size of 0, one as an identical lambda. Since the helper is shared, the shared one lives in a support header under tests/support, next to ScratchDir.h. I call MakeField and drop the local lambda. Like the free function's default, MakeField probably defaults the size to 0, so ID and DATA omit it and only NAME keeps its size of 10.

The table must come out exactly as before: three fields ID, NAME and DATA, with the same types, numbers and sizes. The indexes and BlobBlockSize stay untouched. The tests using this fixture need no new assertions, but they should still pass unchanged. I'll check that MakeField sets only FieldNo, Name, DataType and Size, and leaves the rest default as the lambda did.